On X11 the display always reports the built-in US layout, whatever keyboard the server actually uses. Users with other layouts, such as German, French or Spanish, get the wrong characters and cannot type AltGr characters. Typed text should follow the server's real keymap, including AltGr characters and the diaeresis and tilde dead keys, and it should keep following when the keymap or its group changes.

Today KeyboardLayout only exposes two static layouts, us() and german(), and the X11 backend hands back us() regardless of the server. tKeyDefinition has no third level, so the ToUnicode emulation returns 0 whenever Ctrl and Alt are held together. I want the X11 side to build a layout from the server keymap, which it does in a separate keymap reader. That needs a public way to build a KeyboardLayout from a name and a 256-entry key table. The constructor stays private, so I add a static factory, make(), which returns a unique_ptr. Layouts read from the server can change at runtime, so a static reference like us() or german() will not do. The header needs memory, plus altGr and deadAltGr fields on tKeyDefinition.

The combine table only knows acute and grave today. Real keymaps bring more dead keys, so I add diaeresis (U+00A8), including ÿ but no uppercase Y, and tilde for ã, ñ and õ. Tests should check that make() keeps the name and keys. They should also check that these new pairs combine, and that an unknown pair still returns 0.